When a chart comes out of unwrapping folded or otherwise unsound, it is split and laid out again. Those splits are reported in the same edge count as the disc cuts. The warning after an unwrap only names closed, ring-shaped or handled charts as the reason, so users are misled about why edges were cut. The warning should also name folded charts.

Right now warn_disc_cuts reads run.discCutCharts and run.discCuts.size() from unwrap_run_set() and prints that the charts were not discs ("closed, ring-shaped or with handles") and were cut open along that many edges. The unwrap code is gaining split rounds. Charts that stay unsound after flattening get split on vertex key pairs, and build_unwrap_handle now seeds mesh->discCuts with those splits before the disc-cut passes. So the edge count can include cuts that have nothing to do with topology, and the message's list of reasons becomes incomplete.

The smallest honest fix is to widen the reason list to "closed, ring-shaped, with handles or folded" and keep the counts and the condition as they are. Whether splits also raise discCutCharts depends on the unwrap side and probably needs a look; if they do not, the warning may still be skipped when only splits occurred. A test should pin down the exact new message text.